The fuzz target sends its input through only two of the endpoint error types, the spot-bids list and the projects list. Every other endpoint's error enum never sees fuzzed bodies, so a crash or abort in decoding them would go unnoticed. The fuzzer should decode the input as the error type of every endpoint the client exposes, and it should still only require that nothing crashes.

Right now LLVMFuzzerTestOneInput runs the body through `check` for several response and model decoders. After that it calls `decode_endpoint_error` exactly twice, for `GetBidsV2SpotBidsGetError` and `GetProjectsV2ProjectsGetError`, and throws the result away. An error body is allowed to match the enum or to match nothing. The only property worth asserting is that decoding finishes without harm, which is why the results aren't passed to `check`. The remaining endpoint error types are teammates, instance types, spot availability, SSH keys, instances, create, get and cancel bid, and the two Kubernetes cluster endpoints. None of them are exercised.

I could write one more discarded call per type, but that gets long and it's easy to forget a line when someone adds an endpoint. Instead I'll put a small variadic helper in the anonymous namespace. It folds over the comma operator, so the list of types sits in one place and each call still runs in order. The type names need a check against the generated endpoint set so the list is complete. Once it builds, each listed type should get a decode attempt on arbitrary bytes with no abort.